The width checks are tested separately today. One test shows that text is cut to the field's width. Another shows that a number too wide for its field is refused at post. Nothing checks both in the same edit: that a refused post leaves the already-cut text in the record, and that the text is stored once the number is corrected and the post succeeds. That combination is the case users actually hit, so it should be pinned down.

Right now TextIsCutToTheFieldWidth edits NAME with a fifteen-character string, sees it cut to "Abcdefghij", and posts. Separately, NumberTooWideIsRefusedNotCut sets COUNT to "123456". It expects post to fail with one message and the state to stay Edit. It then sets "-1234" and posts successfully. Each test starts from a fresh edit, so neither covers a refused post in the middle of a record that also holds a cut text value. I want to know that the refusal does not throw away or re-cut the other pending field, and that NAME comes out right after the later successful post.

I'll merge the two into one test. It sets the long NAME and checks the cut right away. Then it sets the too-wide COUNT, expects the refused post with exactly one message and Edit state, fixes COUNT to "-1234", and posts. It ends by checking both NAME is "Abcdefghij" and COUNT is "-1234". RecordingMessages has to be created before the edit so it catches the message. The comment above the test moves up and explains both rules: text is cut, but numbers are not, because cutting digits would store a different number. The test name should say both things.